When a clipboard tool fails, the start of its error output goes into our error message. Today other control bytes are silently dropped, while DEL, C1 controls and malformed UTF-8 pass straight through to the terminal. Unsafe bytes should appear as visible escapes instead. The message must stay one readable line and must not steer the terminal.

Right now `one_line` takes the first 200 bytes of the tool's errors. It folds each run of newline, carriage return, tab and space into one blank. It keeps any other byte only if it is at least 0x20. So ESC and NUL vanish without a trace, but 0x7f, C1 controls such as U+009B, and stray high bytes are copied as is. The shared escaping code already has `printable`. I am giving it a sibling, `printable_text`, which also writes every byte that starts no well-formed UTF-8 sequence as \xNN. I want to use that here rather than extend the ad-hoc byte filter. Tool output is outside text, and one renderer keeps it consistent with how names are shown.

So `one_line` keeps every non-blank byte, collapses whitespace as before, trims trailing blanks, and then runs the result through `printable_text`. The cut at 200 bytes can split a multibyte character. The leftover bytes then show as \xNN, which is acceptable, though the escaped line can run longer than 200. Tabs are already folded into blanks, so the tab exception in the renderer does not matter here.

While I am here, the tool name in `copy` should come from the shared `base_name` helper instead of a hand-written `rfind('/')`, matching the program-name code. A test should pin down that ESC, NUL, C1 and invalid bytes come out escaped, and that blank runs still collapse.